When one work copy is printed with several layouts in turn (say the event conflicts report, then the task list), each layout's PDF overwrites the previous one. That is because the PDF is named only after the data file. Each layout should keep its own PDF beside the data file. The layout name in any letter case should map to the same file.

Right now defaultPdfPath takes the main data file's directory and its complete base name and appends ".pdf". So rpt05.mdb always yields rpt05.pdf, whichever report file the parameter block names. The task list now prints through the same work copy as other reports, so a second print silently replaces the first PDF. I'll put the layout into the name: the complete base name of m_block.reportFileName, lowercased, joined to the data file's base name with a hyphen. The result is something like rpt05-evntcon1.pdf. I'll lowercase it because the block can spell the layout as EVNTTASK1.RPT or evnttask1.rpt, and those are the same layout. Using completeBaseName drops both the directory and the extension.

Any test or caller that expects the old rpt05.pdf needs updating. The program test should pin down three things: the conflicts PDF lands beside the data file under the new name; a second run with an upper-case layout produces rpt05-evnttask1.pdf; and the first PDF's text stays unchanged.